The exam-date dialog writes straight into the main window's countdown label, so it cannot be built or tested without the main window. It also does its own reads and writes of the stored exam date through shared queries. Its rule for "no usable stored date" does not quite match the one the countdown code uses at startup. I want one rule for reading and saving the exam date, and the dialog should only report that a new date was stored. The main window then refreshes its countdown itself. Behaviour stays the same: the confirmation message, an error keeping the dialog open, and the dialog closing after a successful save.

Today `TFrm_SetDate` handles the stored exam date itself. `FormShow` opens `Qry_SetDate`, reads KAOSDATE and falls back to today only when the row is missing or the text is empty. `AeroButton1Click` counts rows in TBL_SETDATE through `Qry_Temp`, then edits or inserts row id 1 with midnight of the picked date. It then reaches into `Frm_Main->lbl_showDate` through `countdownText(examCountdown(...))`. Separately, `storedExamDate` in the countdown code uses a different fallback: a null field or an invalid date gives now. So two places decide what "no date" means, and they differ on null-versus-empty and on invalid values. The include of `shell/untmain.h` exists only for that one label write.

I'll move the read and the save into one maintenance unit that both the dialog and the main window use. The dialog's show handler becomes a single call that picks the date to display. The confirm handler saves through the shared helper and emits a signal carrying the stored date/time. `TFrm_Main` decides what to do with it, including recomputing the countdown text. I prefer a signal to keeping the direct label write behind the `if (Frm_Main)` check. With a signal, nothing happens when nothing is connected, and the dialog no longer knows the main window's widgets. `storedExamDate` goes away, so its callers need a look and should move to the shared read. The repeated try/catch blocks that call `ShowGeneralError` become the guarded helpers from the window kit. The button click still keeps the window open on error.

The edge cases are a table with no row, which must insert, and an existing row, which must be edited rather than duplicated. The id stays 1 and the time is midnight. A stored value that is empty, null or invalid should show today. Where the main window is created, the dialog's signal has to be connected to the main window's new handler. The test fixture that builds both windows needs the same connect.

Tests should pin these cases. Opening the dialog with no stored date shows today. Saving twice leaves one row holding the last date. After a save, the main window's countdown label shows the recomputed day count. A database error during save leaves the dialog open and shows no success message.